When quorvex-release fails, it always exits with the same status, whether I typed the command wrong or the work itself broke (a short read, the database refusing the insert). Scripts that drive it cannot tell "fix your arguments" from "something went wrong, retry or investigate". zkc has the same problem, with its own separate copy of the error handling. Both tools should report errors and exit the same way, keeping those two cases apart. Also, `--db HOST:PORT` should reject a port that is not a whole number from 1 to 65535, with a clear message.

Right now the release tool has its own `Failure` struct and a `kBadInput` constant of 2. The `main` function catches `Failure`, and then any `std::exception`, prints "quorvex-release: " and the message, and returns `kBadInput` in every case. A missing program file, a damaged key file, a short read and a database refusal all end in status 2. zkc does almost the same thing with its own `UsageError` class and its own `kBadInput`. The cause is that each tool has one error type and one exit path, so there is no way to say what kind of error happened.

A shared tool entry point removes both copies. The new `tools/tool_main.h` gives a usage-error type, a failure type and `RunTool`. The release logic becomes a `void Release(args)` that only throws, and `main` is one line that hands it to `RunTool` along with the tool name. zkc already throws `UsageError` everywhere, so it changes to `EUsageError` and drops its local class. I prefer this to adding a second exception type and a second exit code inside each tool, because that would keep two copies of the same policy that drift apart. I still need to check exactly which statuses `RunTool` returns and how it treats exceptions that are neither type, since the project's `Exception` and plain `std::exception` can both still escape. That matters here because `KeyGen` now rethrows some errors unchanged.

Sorting each throw is the real work. Usage errors are: a missing file, a file over the read limit, a bad key file, a missing option value, the usage text itself, and a key file that already exists. Tool failures are: a read that returns fewer bytes than the size, and `EDatabaseError` from `ExecSQL`. In `KeyGen`, an `EFCreateError` used to become one message with ": it exists" added when the file was there. Now I throw a usage error only when the file exists, because the tool never overwrites a key. Any other create error is rethrown as is, since it is a failure of the work. In zkc, opening the `@PATH` stream file can raise `EFOpenError`; that is a path the user typed, so I turn it into a usage error.

The port parsing uses `std::stoul`. On junk it throws a standard exception whose text does not mention `--db`. It also accepts trailing garbage such as "80x", and it casts to `unsigned` without checking the range. I will use `std::from_chars` and require that it consumed the whole text, and that the value is from 1 to 65535. Otherwise I throw a usage error that quotes the address. An empty port after the colon fails the parse, which is what I want. An address with no colon still leaves the default port alone. `rfind` still splits at the last colon.

`ReleaseSignature` throws `std::invalid_argument` and `std::runtime_error`. I will move those to the project's `EArgumentException` and `Exception`, so the errors the tools see come from one family. Its test then expects `EArgumentException`.

Tests should pin down these cases:
- `--db` with ports "0", "65536", "12x" and an empty port each give a usage error, and a valid port is stored.
- keygen onto an existing file gives a usage error and leaves the file as it was.
- A damaged secret key passed to `SignRelease` throws `EArgumentException`.
- A bad `@PATH` in zkc gives a usage error.
- End to end, a usage error and a tool failure leave the process with different statuses, whatever `RunTool` defines them to be.